The viscous pair term is currently checked only through a standalone per-pair viscosity query, not through the pass that a time step actually runs. That pass is vectorised and fused with the density rate. So the tests do not show that the step gets the viscous acceleration right at each vector level. The per-pair query should be retired, and the viscous term of an approaching pair should be pinned to hand-derived values in the step's own pass and in a real step, at every vector level. A level the CPU cannot run should be reported as skipped, not counted as passed.

Today the Water fixture checks viscosity through `sph_water_pair_viscosity(i, j, c)`. The test named OtherPhasesAndSmoothingLengthsInPairs calls it both ways on an approaching pair. It expects equal and opposite terms for equal h and unequal terms for h = 0.8. It also checks one hand value that uses only the alpha term, and expects "invalid viscosity pair state" when a density is negative. None of that touches the code a step uses. The step goes through `sph_water_compute_density_rate_and_acceleration`, which runs the group kernel across vector lanes with a shared pair pack. The per-pair query is leaving the water header, so these checks have to move to the real pass.

A second problem sits in EveryVectorLevelGivesTheScalarBits. It loops over scalar, avx2 and avx512 inside one test. If the CPU lacks a level, the cap probably falls back to a lower one, and the test still reports success under a level it never ran. I want each level to be its own parameterised case. The fixture sets `sph_simd_set_cap(GetParam())` and calls GTEST_SKIP when `sph_simd_level()` does not match the requested level. The bit-identity check then loops only over fused and separate for the current parameter.

For viscosity I write a new parameterised test on the same fixture, so the hand values are checked at every level and not just on the scalar path. The test turns on the beta term through `sph_water_set_viscosity("MONAGHAN", "WATER", 0.1, 0.2, 0.01)`, so the quadratic part of Pi is exercised as well. The expected values come straight from the formulas. mu is hbar times v·r over (1 + eta2 hbar²), and Pi is (beta mu² − alpha c0 mu) / rhobar. Each particle's gradient uses its own h: dW/dq at q = 1/h_i, with sigma(h_i), divided by h_i. For unequal h I use 0.6, so particle 1 sees a clearly different q and sigma and the asymmetry is large. I check that it exceeds 0.1 of particle 0's term. The equal-h case must give exactly opposite values, compared with exact equality.

Edge cases come next. p0 is 0, so acc_pressure must be exactly zero, and `a` must equal acc_viscosity. The y component must be zero. The sign check is that the faster particle is slowed. The comparison tolerance is 1e-12 relative to the expected value. After the direct pass, I zero acc_viscosity and run `sph_solver_advance_explicit(1e-9)`. Then I check that the step recomputes the same values, which proves the solver's fused path produces them. The refusal case stays, but it now goes through `sph_water_compute_viscosity_acceleration` with rho[1] = −3000, and the error message text must be the same as before.

Elsewhere, the first test loses its viscosity half and is renamed to say only that other phases take no part in water pairs. The header drops the pair query and the "`i` and `j`" wording in its comment. Any remaining callers of the pair query probably need a look. The solver is being restructured around a shared pair pack with an `advance_particles` helper, and the test relies on that path running the fused pass.

The tests should pin the exact hand-derived viscous accelerations for both h cases at every available vector level, in both the direct pass and a real step. They should also pin exact antisymmetry only for equal h, the error path for a non-positive mean density, and bit-identity with the scalar reference in both the fused and separate modes. Levels the CPU lacks must be marked skipped.